The palette quantiser in quantise does avoidable work when gathering histogram entries and merging median-cut results. Each step grows or copies one element at a time. The output should stay exactly the same, but the code should be leaner and easier to read, since this runs on every image.

Right now quantise builds the vector `all` from `histogram` by pushing entries into a vector that starts empty. That means repeated reallocations on images with many distinct colours, even though the final size is known up front from histogram.size(). Later, the colours returned by medianCut for the remaining entries are appended to `palette` with a range-for that pushes them one at a time. I want to reserve `all` to the histogram's size, and to append the median-cut result with a single range insert at the end of `palette`.

I'm holding the medianCut result in a named const vector rather than inserting straight from a temporary, because a range insert needs both begin and end from the same object. Nothing about behaviour should change. The budget passed to medianCut, maxColours minus the current palette size, stays as it is, and so does the order of the appended colours. A test should pin the resulting palette and indices for a fixed image and maxColours, including cases where `rest` is empty.